Several screens declare small helper widgets in their public headers, for example the bordered form box on the support screen. Only the screen's own source file uses each one. They should become private to that source file. That keeps the headers limited to the screen classes and avoids leaking implementation details to other translation units.

Today the header declares CustomFormContainer inside namespace korvo, with Q_OBJECT and a paintEvent override, next to KorvoSupportScreen. It is a one-child wrapper that paints a light grey rounded border, and probably only the support screen's source uses it. I plan to move the declaration into the source file, inside an anonymous namespace placed before the existing one that holds kGap and the other constants. The class keeps Q_OBJECT, so moc has to process the .cpp. That means including "korvo_support_screen.moc" at the end of the file, and the build's automoc setup probably picks it up. I keep the moved class in its own anonymous namespace block rather than merging it into the constants block, so the existing layout stays untouched.

The same pattern applies to WhoopsColumn, DetailedOrderItemSingleDescription and BenefitItem in their own screens, each needing its own .moc include. I still need to check that the out-of-line definitions of CustomFormContainer's constructor and paintEvent sit in the .cpp and still resolve once the class has internal linkage. I also need to check that no other file names these classes. A build that links all the screens, and a render check that the support form's border still draws, should confirm nothing regressed.